The level-playing bot stalls when a level opens with a new feature's intro screen, because it only clicks OK on the level intro. It also hands goods to the helper too eagerly. It should get through every pre-play screen and hold helper goods back until they are worth placing.

PlayThroughScreens steps until GameMode is on top and clicks OkButton every tenth step, but only while LevelIntroMode is on top. A level that first shows a NewFeatureIntroMode screen therefore just steps until the limit runs out and returns false. I'll treat that mode the same way, clicking its OK on the same cadence, and update the header comment to say so. A test should drive a level with a feature intro and expect PlayThroughScreens to reach the play screen.

For the helper, TryPickUp takes any piece with a plan. The helper costs nothing when he falls off the belt and fills any gap, so sending him to a cart he doesn't complete wastes him. I'll add a `fills` field to Plan. PlanHelper computes it by stamping the shape into a copy of the cells and checking that no empty cell is left. TryPickUp then skips a helper plan that doesn't fill until the piece is within the wait distance of the belt's end. A test should check that a non-filling helper waits, while a filling one is picked up at once.